Every process numbers its requests starting from the same point. Over the USB link, a reply to an earlier run that was killed or gave up can still be waiting in the pipe. A new run that sends a request with the same sequence number then takes that stale reply as its own and gets the wrong file's data. Each run should start numbering somewhere unpredictable, so stale replies are unlikely to match.

Today NextSequenceNumber draws from a file-scope atomic g_sequence that starts at zero. The counter skips zero when it wraps, because zero tells FinishMessage to take a new number. So every process hands out 1, 2, 3 and so on. The USB store matches a reply to its request only by sequence. An envelope left in the receive pipe by an earlier run therefore answers the new run's first requests exactly. The other half of the fix is draining the pipe on Connect, which sits in the USB store. But a run's starting point should not be fixed either, so I seed the counter randomly.

I seed it from std::random_device inside a function-local static. The static initialises on first use and is thread-safe, which avoids any static-order question. random_device can throw where no entropy source exists. In that case I fall back to mixing the steady_clock count, both of its 32-bit halves, with getpid() times a multiplicative constant. That needs unistd.h, chrono, exception and random. The zero-skipping loop stays, since a random start can land just below the wrap. The test sends a raw request numbered as this process's next one. It lets the reply wait on the link, then connects and reads a different file with that same number. It should get its own file's bytes back.